The SQL parser rejects several common Spark SQL forms that real queries use. The `expr::type` cast shorthand does not parse. `trim(BOTH|LEADING|TRAILING [chars] FROM s)` and `trim(chars FROM s)` do not parse. `agg(x) FILTER (WHERE c)` is reported as unsupported. So are named windows (`OVER w` with a `WINDOW w AS (...)` clause) and inline `VALUES` tables in FROM. Queries written for Spark fail here before they ever run. The parser should accept these forms and give them Spark's meaning, including Spark's errors for inline table rows of different widths and for a window name that is never defined.

Right now the parser turns these forms away outright. `finishCall` calls `unsupported` when it sees FILTER followed by `(`. `parseOver` calls `unsupported` for "A named window (OVER name)" when no `(` follows OVER. `parseSelect` rejects the WINDOW keyword after HAVING. `parseRelationPrimary` only knows parenthesized and named relations, so VALUES fails. The unary level returns right after `parsePrimary` or the subscripts and never looks for `::`. `trim` goes through the ordinary `parseCall`, which wants a comma-separated list.

For `::`, I stop returning from the subscript branch and loop over `::` after it, wrapping in `Expr::cast(e, parseType())` each time. This makes the cast chain (`a::string::int`). Because the prefix operators take this path through `parsePrefixOperator`, `-a::decimal(5,1)` negates the cast, so the cast binds tighter than the sign.

For trim, I check the token after `(`. A BOTH/LEADING/TRAILING keyword picks the special form. So does a string or identifier followed by FROM. Anything else, such as `trim(s)`, stays an ordinary call. LEADING maps to `ltrim` and TRAILING to `rtrim`. The characters go first, to match the argument order of `trim(chars, s)`.

FILTER can be rewritten without any new aggregate machinery. `agg(x) FILTER (WHERE c)` becomes `agg(when(c, x))`, since aggregates skip nulls. Literal arguments such as the percentile in `percentile_approx` must stay as they are. `count` is different: its argument is always wrapped, so `count(*)`, which by the expected output "(count (when y 1))" arrives as a literal, counts only the rows that pass. WHERE is required inside the parentheses, so `FILTER (y > 1)` still errors.

Named windows are the awkward part. The WINDOW clause comes after the select list, but OVER name shows up earlier. I hand out an empty shared `WindowSpecData` right away and record the name, the spec and the position in `namedWindowRefs_`. After HAVING, `resolveNamedWindows` reads the WINDOW definitions and copies each definition into the pending specs. To get there I pull the parenthesized body of `parseOver` out into `parseWindowSpec`, so both paths use it. Subqueries have their own SELECT, so each `parseSelect` remembers the start index in `namedWindowRefs_` and resolves only its own references, then trims the vector back. A plain expression has no WINDOW clause. I still resolve from index 0 there, so `rank() OVER w` raises MISSING_WINDOW_SPECIFICATION instead of leaving an empty spec in place. Names are compared lowercased.

VALUES becomes a plan. Each row is a projection over a one-row `RangePlan`, and the rows are chained with UNION ALL, which probably gives the type widening Spark's inline tables do. A bare expression without parentheses counts as a one-column row. Rows of different widths raise INVALID_INLINE_TABLE.NUM_COLUMNS_MISMATCH. An optional alias with a column list sets the names, and the columns default to col1, col2, ... otherwise. A column list of the wrong length raises ASSIGNMENT_ARITY_MISMATCH. The alias is skipped when the next word is one that `reservedAsAlias` reserves, such as a clause keyword. The relation body uses `Depth` with `kQueryWeight` to guard the stack.

The tests should pin the printed forms: the cast chains and their precedence against the sign, every trim form plus plain `trim(s)`, FILTER for sum, count(*) and percentile_approx, and the parse errors for FILTER without WHERE and for `OVER w` with no WINDOW clause. Query-level checks for WINDOW and VALUES, including the two arity errors, still need to be added where queries are tested.